Today the budget plan-system settings window does not fill in its later tabs. Choosing a system in the system list updates the header boxes and clears the subject, plan-step and adjustment-path editors. It does not list that system's subjects, approval steps or adjustment paths. The department combo on the plan-steps tab stays empty. The plan-step checkbox can be used even when no system is chosen. Selecting a system should bring up all of its data on every tab, with the department choices loaded. The step controls should be usable only while a system is selected.

Right now MSFlexGrid1_Click copies the selected row into the header boxes and sets Check2 from column 12. It clears the subject and step editors, resets SelectedSubjectID, empties Combo10/Combo11 and switches to Browse mode, but it never lists anything for the new system. clearSystemTabs unchecks Check2 but leaves it enabled. LoadPickLists fills the other pick lists but never fills Combo10. Form_Load loads the department tree and keypad state and also leaves one combo unloaded. With the subject, plan-step and adjustment-path tabs now built out, the selection handler has to drive them.

In MSFlexGrid1_Click I'll call ListSubjects(SelectedSystemID) right after SelectedSubjectID is zeroed. That way the subject lists repopulate before FitFormulaSubjectGrid runs. I'll call ListPlanSteps after the step editor and combos are reset. FillGrid6 goes last, because per its declaration it reads the system number from Text2(14), which showHeaders probably fills, so it has to run after that. Check2 gets enabled here and disabled in clearSystemTabs. That matches the build code, which starts it disabled because it is only usable with a system selected. In LoadPickLists, FillCombo10 runs inside Trap with the window box like the other loads, so a database error shows a message and does not stop the form. Form_Load also gains DataToCombo15 before the tab index is reset. I still need to check which combo that fills.

Tests should check several things. Selecting a system fills MSFlexGrid2, MSFlexGrid4 and MSFlexGrid6 with that system's rows. Check2 goes from disabled to enabled. Clearing the tabs disables it again. Switching between systems leaves no stale steps or paths behind.